Several source files don't match the project's formatter output. Examples include the QTest data rows in the startup and save-location tests, and the save-path helpers. Bring them into line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change.

In logPathFollowsExecutableName_data, each QTest::newRow call puts the executable and the expected log file name on a single line. The formatter wants the second streamed value on its own continuation line, aligned under the first operator<<. The same mismatch appears in filterForFormat_data. The ternaries in videoFilePath and reportFilePath are wrapped differently from what the formatter produces. Nothing is logically wrong. The code only drifts from the configured style, which probably makes a format check complain and adds noise to unrelated diffs.

I could add format-off guards or loosen the style configuration. Reformatting to the tool's output is simpler and keeps one style across the project. I only re-wrap lines here. The row names, strings and expressions stay the same, so the data tables and paths don't change. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should change nothing in these files.